The PCM decoder tests do not cover two behaviours. When a new playlist still has the same file at the current index, that file should go on playing without restarting. When a song is requested, that entry should play once the already-buffered audio ends, and an index past the end of the list should be ignored. Without tests, changes to the decoder can break these behaviours unnoticed.

The test suite already builds small WAV files with wavFile, pulls frames out of a PCMDecoder, and checks the order of segments with checkSequence. Nothing checks what happens when setPlaylist is given a list that keeps the same entry at the current index, or how setSong behaves. I add one test. It loads a two-entry playlist {a, b} and waits until both buffers are filled. It then resets the playlist to {a, b, a} and waits for the log line "de24 keep playing song 0". That line shows the decoder kept its place instead of restarting.

Next the test calls setSong(7), which is out of range and should be dropped, then setSong(0). Since a and b are already buffered, pulling 3 × 4000 frames should give a, then b, then a again. The third segment comes from setSong(0), not from the third playlist entry, even though both are the same file a. The test splits the frames into the first 8000 and the rest, so each half is checked against its expected segment lengths.